Reading a block of lines in the log parser costs a copy per line. Each line is first read into its own string and then appended to the block buffer. For large logs this is wasted work on a hot path. Line sources should be able to add the next line straight onto a string the caller already holds, with the same line-ending handling and end-of-input behaviour as reading a line.

Today `InputTextFile::ReadLine` clears `line` and fills either it or, for CP932, `raw_`. It scans the buffer for LF with `memchr`, strips a trailing CR, and decodes `raw_` into `line`. `ReadVrnBlock` reads each line into `work.vrpLine` and then appends it to `work.rest`, so every byte is copied twice. I'll make appending the primitive and have `ReadLine` clear and append. `LineSource` gets a default `AppendLine` built on `ReadLine`, for any source that doesn't override it, and `StringLineSource` overrides it with `append` instead of `assign`. I'm not keeping a temporary plus `+=` in the file reader, because that temporary is exactly the copy I want to drop.

The subtle part is the CR strip. It must only touch bytes this call appended. I record `start = target.size()` and pop only if `target.size() > start`, so an empty line never eats a CR that belongs to earlier text. For CP932, `raw_` is cleared each call, so `start` is 0 there, and the decoded output has to be appended to `text`. Whether `Decode` appends rather than assigns still needs a look. The caller now detects the empty terminating line because the size stays unchanged.

Tests should cover:
- blocks ending at an empty line and at EOF
- CRLF input, including a bare CR on an otherwise empty line
- that a false return at end leaves `text` unchanged
- CP932 blocks joining correctly